When the position answer to an @L query for an axis is longer than the read keeps (31 bytes on a Beryl, 255 on a Kyro, CR not counted), Wert_abfragen either reports a timeout or could read a number that has lost digits. It should report COMMUNICATION_ERROR instead, and its documented behaviour should say so.

Today Wert_abfragen decides whether an answer ended by looking at the last kept byte: if `answer` is empty or does not end in kSyncCr, it logs and throws WAIT_TIMEOUT. An answer that fills the kept bytes loses its CR, so a complete but over-long line looks like silence. Worse, the parse takes whatever digits were kept, so a truncated position could pass as a real one. I want the line's end to come from how the read ended, so a line that ended with its CR counts as ended even when that CR was not kept. I also want a cut line to count as no position of that axis, which gives COMMUNICATION_ERROR.

Since the kept text may lack its CR, I re-append kSyncCr before handing it to positionswert, because that parser expects the terminator. Before that, I strip the busy and idle bytes as now. I still need to check that the line read reports its end kind and a cut flag. The header comment on Wert_abfragen has to name the new COMMUNICATION_ERROR case, with both limits.

Tests should pin three cases. An answer exactly as long as the kept bytes, plus its CR, still parses on both device kinds. One byte longer throws COMMUNICATION_ERROR. No answer within the second of silence still throws WAIT_TIMEOUT.